Only the server-options tests can run a command-line program and read back its combined output and exit code, because that helper sits privately in their test file. The new backup and restore commands need the same kind of testing. Move this into the shared test utilities so any test can use it.

Today the server-options test file holds its own `ServerRun` struct and a `runServer` helper. The helper runs `QK_SERVER_BIN` through `std::system`, sends standard output and error to `output.txt` in the test's temp dir, reads the file back, and reports `WEXITSTATUS` when `WIFEXITED` holds, else -1. Tests for the new `backup` and `restore` commands will need this too, and copying it into each file would be wasteful. So I'm adding `ProgramRun` and `runProgram(program, args, dir)` to the shared test helpers and cutting `runServer` down to a one-line wrapper.

This file gains `<sys/wait.h>` for the wait macros, plus `<cstdlib>`, `<fstream>` and `<sstream>`. The behaviour stays as it was. The output path is still wrapped in single quotes, so a temp dir with such a quote in its name would break the command, as it did before. The existing ServeOptions tests cover the move: their exit codes and message text should come out unchanged.